Several tests in the Tomcat forwarding suite fail or check the wrong thing. A field printed on the first line of the echo body is never found. Repeated request headers are expected as separate entries, though the application receives them joined. An undeployed context is expected to return 404, but the module answers 503, and when that wait fails nothing explains why. The malformed-peer case meant to send an item whose length runs past the message seems to send a truncated message instead. The tests should match real behaviour and exercise the cases their names describe.

The field check in TheApplicationSeesTheRequestAsApacheGotIt searches r.body for "\n" + line + "\n". That only works for lines that have a newline before them. Whatever the echo servlet prints first has none, so that expectation can never match. Prepending "\n" to the body before the search fixes the check for every line, first one included. It also keeps the anchoring on whole lines, so "uri=/app" still won't match inside "uri=/app/echo". I'd rather do that than loosen the search to a bare substring. keyValues already parses the body for remotePort, but the plain search keeps the failure message readable because it prints the whole body.

For HeadersRepeatedAndInOrder, the request sends X-Multi twice. Apache merges repeated request headers into one comma-joined value before the module forwards them, so the servlet sees a single "a, b". Expecting header.x-multi=a and header.x-multi=b separately describes something that never reaches Tomcat. The expectation becomes "header.x-multi=a, b", and a short comment explains why, so nobody "fixes" it back. The order of the other headers and the Accept-Language value containing a comma stay as they are.

MappingsFollowDeployments waits for /fresh/echo to return 404 without an X-Tomcat header after undeploying. The module keeps the mapping for a path once it has learned it. When no Tomcat serves that path any more it answers 503 and does not hand the path back to Apache. So the wait should look for 503, still with no X-Tomcat header, and the comment above the test needs to say the same. I'm not changing the module here, only the tests. When the 30-second wait fails, the test should also print the status of a fresh request to the path and the Tomcat log. A timeout on its own says nothing about whether the undeploy happened. The check that /app/echo still returns 200 stays.

The PeerCase ItemLengthPastTheMessage sends a declared length of 16. If int32 writes four bytes, what follows is an int32, an int32, "GET" and an int32: 15 bytes. A declared 16 probably makes the parser treat it as a short read, which is what TruncatedService already covers. With 15, the message is complete and only the item length of 1000000 overruns it, which is the rejection this case is named for. The expected flag stays false either way, so the old value probably passed for the wrong reason. I should check the int32 helper's width and which field that second value is before relying on this arithmetic.

Together these make each test assert what the name and comment claim. Every field line is found wherever it appears in the body. A repeated header arrives joined. An undeployed path answers 503 without reaching Tomcat, while other contexts keep working. A structurally complete message with an oversized item is rejected for that reason, not for truncation.